At startup the main window's tool parameters are never read back from the saved settings, so the user's last choices are lost each time the program launches. They should be restored during the normal startup settings pass, like the other startup settings.

Right now InitializeProgram calls ReadStartupSettings with an empty callable. That slot is exactly where the main window's tool parameters should be loaded, and with nothing in it they never are. The loader already exists as ToolManagement::GetSettingToolParameters, and ttMainWindow selects the main window's set. The fix is to pass a small lambda that calls it for ttMainWindow and to include settings/toolparameters.h.

I could instead call the loader directly after ReadStartupSettings returns. Putting it in the hook probably keeps it inside the same guarded, ordered sequence as the other readers, so a failure there is handled the same way they are. I still need to confirm in ReadStartupSettings when the hook fires and how failures in it are treated. The existing `if (ended) return false;` check after the call stays as it is. A test should check that tool parameters saved for the main window come back after a restart. It should also check that missing or damaged stored values still let startup continue.